When an interrupted conversion leaves an item under a staging name inside the temporary folder, the batch check says nothing about it. The user should be told, with the item's location, that it is left over and that ostrel-cli undo puts it back.

Today NoteStaging passes the whole name it is given to IsStagingName, and CheckTempTargets never calls it. That function walks the names in the temp folder, marks a conflict when byTarget already holds the same name, and fills tempProblem. A staging leftover sitting there is therefore never reported. I want CheckTempTargets to note such names, and I pass the folder-qualified path, kTempFolder plus "/" plus the name, so the message tells the user where the item is. That forces NoteStaging to test only the last path component. Otherwise a qualified name would probably never match IsStagingName.

Taking the text after find_last_of('/') keeps plain names working, since npos plus one wraps to 0 and substr(0) is the whole name. Before calling NoteStaging I only check that the name starts with '.', as a cheap filter, and IsStagingName still makes the real decision. This assumes the names handed to the callback are never empty, which still needs a look. Tests should show that a staging leftover in the temp folder gets a note naming its full path. A dotted name that is not a staging name should get no note. Staging names outside the temp folder should keep producing their notes as before.